When a project is loaded, the views are fitted to what they show, but a view on a tab that is not shown yet has no window size, so it cannot be fitted properly. Such a view should fit itself when its tab is first shown, so that the user sees the whole drawing or mechanism rather than an arbitrary part of it. The view tests that switch to the second tab and then click or drag at fixed pixel positions must keep working once that happens, since they are written against the pixels of a fresh, unfitted view.

Today the view tests switch tabs with Form->MechPageControl->setCurrentIndex(1). Some of them then call QApplication::processEvents() and go on to draw a line, drag the output-link origin, or pick items by mouse at hard-coded coordinates. Those coordinates assume the canvas of view 1 is in its untouched state. The form is gaining ZoomAllViews, which fits the visible views at once. For a view whose scroll box is not visible it sets an FZoomPending flag instead, and ShowPendingZoom applies that fit once the view is visible. So the first time tab 1 is shown, its canvas will probably be zoomed and panned to fit its contents, and the pixel coordinates the tests use will no longer land where they expect.

I don't want to change the form's behaviour for the tests' sake, and I don't want to recompute every coordinate from a fitted view. That would tie the tests to the fit margin and to the window size in the test environment. The simpler option is to let the tab be shown, let the pending fit run, and then put the canvas back to its default view. Then every existing coordinate stays valid. So I'll add a ShowTab(view) helper to MainFormViewsTest. It sets the page control's index, processes events so that whatever hook runs on showing the tab gets its turn, and then calls Form->Canvas(view).ResetView(). The reset has to come after the event processing. If it ran first, a fit delivered later would undo it. I still need to confirm that ResetView restores exactly the state the tests were written against.

I'll use the helper at every place that switches to tab 1, including the tests that only check menu visibility and enabled states, such as ModeButtonsSetTheirModeAndASecondPressReturnsToSelect and EditingWaitsForGenerationAndTheSpeedSetsTheTimer. They don't click, but using one path for showing a tab keeps the tests consistent. Where a test already calls processEvents right after switching, the extra call is harmless, so I'll leave it in place.

The tests to watch are DrawsALineThatSnapsTo15Degrees, TheOutputLinkOriginDrags, and the second half of PropertiesOpenTheDialogOfWhatWasPicked. They should pass unchanged once ShowTab is in place. If any of them fails, the cause is probably that the fit is still pending, or that it runs after the reset, and I should check that rather than adjust the coordinates. The fitting on first show deserves its own test near ZoomAllViews rather than being exercised implicitly here.